The test checking that Reaper's "Info" box opens centred on Reaper's window moves the window so close to the left edge of the screen that the box, which is wider than the window, cannot be centred on it. The box gets clamped against the screen edge, so the test fails or checks the wrong thing even when centring works. Reaper should be placed far enough from the edge that a correctly centred box fits on screen.

Right now ReapersInfoBoxOpensCentredOnItsWindow uses xdotool windowmove to put Reaper's window at x=60, y=80. It then waits until the main window's described rect.left reads 60 and reads the window geometry, clicks "Terminate all", and expects the "Info" box to be centred on that window. The box is wider than Reaper's window. Centring it on a window whose left edge is at 60 would push its left edge past the left side of the screen. The window manager or the toolkit probably keeps the box on screen, so its position no longer matches the centre of the window. The failure comes from where the test places the window, not from the centring being wrong.

The smallest fix is to move the window further right, to x=200, and to wait for rect.left == 200 to match. The alternative is to make the assertion allow for clamping, but that would weaken what the test is meant to prove. I'm keeping y at 80 and leaving the rest of the test as it is. Both numbers have to change together, or the wait times out with "the program did not follow the move". The gap of 200 needs to be at least half the difference between the box's width and the window's width, which I should check against the actual sizes. I'll also update the comment above the test so it says why the window sits away from the screen edge. The test should still pin down that the box is exactly centred on the moved window.